The Publish tab's choices are not remembered per project. These include the title, the file names, the output folder and the video format. Reopening a project, or starting a new one, leaves the tab with whatever was last typed for some other show. After a successful publish, the settings used should come back when that project is opened again, even if the project was closed without saving.

Right now TProject has nothing for publishing. ProjectContent writes the options section and the slides, LoadProject reads only those, and ClearProject resets the file name, options, slides and music. So the tab's state lives only in the widget. I'll give TProject a public Publish member, a TPublishSettings. LoadProject fills it from the ini with TPublishSettings::Read, ClearProject resets it to empty so a new project doesn't inherit the old one's choices, and ProjectContent writes it before WriteProject, so it goes out with every save.

The awkward case is publishing and then closing without saving. The choices would be lost because Publish is only written on save. For that I'll add SavePublishSettings. It opens the existing project file as a TIniFile, writes only the publish section, and saves it back, leaving the rest of the file alone. It does nothing when ProjectFile_ is empty, since an unsaved project has nowhere to go. A test should round-trip Publish through save and load, check that ClearProject empties it, and check that SavePublishSettings changes only the publish keys in the file.